Reading the order record out of a single change's reply, or the order list out of a batch reply, currently needs an nlohmann value. Replies usually arrive as an already-parsed document, so each one has to be turned into an nlohmann value before `order_reply` and `batch_reply` can read it. These two should accept the reply as it arrives, whether that is a parsed document or an nlohmann value. Both forms must give the same order, the same list, or the same error text.

Today `read_reply_part` takes a `const Json&` and a plain function pointer `Decoded<T> (*)(Json)`. It finds the pointer (`/XBFTXORD` or `/XBFTXORDS/XBFTXORDS`). A missing part yields EmptyTargetResponseError, and a part that fails to read has its error mapped through `to_response_parse`. Both `order_result_from_reply` and `order_results_from_reply` hand it `&OrderResult::deserialize` or `&OrderResult::list_from_value`. That only works for nlohmann values. A parsed document has to go through a `JsonView` instead, and `find_pointer` on a view probably returns something other than a `const Json*`.

I'll make the helper generic over the body type and the reader. I'll use `const auto found` so that whatever `find_pointer` returns for each body just needs to be testable and dereferenceable. I'll pass lambdas instead of function pointers, since `deserialize` and `list_from_value` now likely come in overloads for both `Json` and `JsonView`, and taking their address would be ambiguous. Then I'll add `JsonView` overloads of both public functions and declare them in the header next to the existing ones. Keeping the `Json` versions lets `wait_reply` users and any fallback path keep working.

Callers change as well. `order_reply` and `batch_reply` take a `transport::Raw` and pick the view when it holds a document. `batch_reply`'s `TAStatus` fallback moves to `find_pointer` so both body kinds share one template. A test should feed each body as a document and as a value and check the results match: a full order, a missing target, a missing field, a wrong type, a failing batch status, and a non-sequence list.